The intro's render code depends on the app-level state header and reaches into the app state for the intro's frame step and phase clocks. Render code should not depend on the app layer. It should read these timing values from state that both layers share. The intro must still look and time exactly as it does now, and its tests and benchmarks must keep working.

The backdrop file includes "app/app_state.h" for only two values. UpdateWaveTables and DrawRasterBars read App.IntroPhase, and DrawStarField scales its three star layers by App.IntroStep. The scroller file has the same coupling and goes further: DrawIntroScroller writes App.IntroStart, and ColourBandFlash runs its own timer loop through display calls. The intro loop writes the step as elapsed×250 and adds elapsed×50 to the phase each frame.

My plan is to move IntroStep and IntroPhase into a shared state object that the lower layer owns. The backdrop then includes "common/shared_state.h" and reads Shared.IntroPhase and Shared.IntroStep. I keep the 3.14 constant and all the arithmetic as they are, so the output stays bit-for-bit the same. I also add "common/random.h", probably because ScatterStars uses RandomUniform, which used to come in through the app header. The alternative would be to pass phase and step in as parameters. But the tests and benchmarks already set the values globally before they call these functions, so a shared global keeps those call sites simple. The other places must change with this: the intro loop, the benchmarks and the backdrop tests write Shared.*. The scroller returns whether a hold begins, and the app sets App.IntroStart itself. The tests should pin the raster bar and wave table values at phase 0. They should also check that the loop's Shared.IntroStep and IntroPhase still follow frame time.